Label printing needs barcodes, and a barcode is made of solid black bars. The print canvases can only place text and draw thin rules, so there is no proper way to put a filled rectangle on paper. I need a solid black rectangle drawing call on every canvas. It should print as real solid ink, be measured exactly when a layout's drawn extent is worked out, and be recorded so tests can check where the bars went. A canvas that can only draw lines should still cover the same area, so no output path silently drops the bars.

Today the abstract `PrintCanvas` offers `printAt`, `line`, `newPage` and text measuring, and each concrete canvas implements those. `PainterCanvas` draws rules with a stored pen through `toDevice`. `ExtentCanvas` grows its rectangle by the rule's half width around each line. `RecordingCanvas` stores `PrintOp`s of kinds BeginJob, Text, Line, EndJob and NewPage. Nothing can express "fill this area". Drawing a barcode bar as one thick line would need a pen width per call. A row of hand-placed rules from the label code would smear on one canvas and be counted wrongly on another.

I will add a virtual fill-rectangle call on `PrintCanvas` and give it a real default body, not make it pure. Pure would force every canvas, including any test subclass, to implement it. The default covers the rectangle with vertical rules spaced one `PainterCanvas::RuleWidth` apart. The first rule's centre sits half a rule inside the left edge. Each later rule steps by a rule's width, and the last is clamped to half a rule inside the right edge, so the ink reaches both edges exactly and no gap exceeds a rule's width. The rules also run from half a rule below the top to half a rule above the bottom. A box no wider than one rule gets a single rule through its middle. That rule can spill up to half a rule past the sides, and I accept that. Zero or negative sizes draw nothing.

Canvases that can do better override the default. `PainterCanvas` checks that its painter is active and fills the device rectangle from `toDevice` of both corners in solid black, so the page gets real solid ink rather than striped rules. `ExtentCanvas` adds exactly the rectangle, with no half-rule padding, because a fill has no pen width.

For `RecordingCanvas` I add a new `PrintOp` kind, Box, stored as corners (x, y) to (x + width, y + height) so it reads like a Line. `toString` prints it the same way, with the page suffix when the page is past the first. Then `boxes()` lists these ops, and `PrintJob` gains its own box list that `jobs()` fills. The new member sits after `pages` in `PrintJob`, and the brace initialiser in `jobs()` spells out the page count of 1 and an empty box list. Any other place that builds a `PrintJob` positionally probably needs a look too. The header needs the matching declarations and a comment on what Box means.

Tests should pin down three behaviours. On an image canvas at a known resolution, the filled area is solid black, and its ink bounds match the rectangle to the pixel. A recording subclass that routes to the base default shows the ruling over several widths, at, below and above a rule's width, including one that does not divide evenly. Every rule must be vertical and stay within the box, or within half a rule of it when narrow. For wider boxes the outer rules must touch the edges exactly, neighbouring rules must be no further apart than a rule's width, and the vertical ends must land on the box's top and bottom. Finally, the drawn extent of a layout that only fills must equal the rectangle exactly.

The inventory label dialog is the caller that will draw barcodes with this. Its own test covers the printed labels.